While a library is being read, the rows that have not been read yet still animate in the replay list. That keeps the window repainting for the whole read, which the still progress bar in the status line was meant to avoid. The list should stay still during reading, just like the status line.

Today the test only checks that nothing under `.statusbar` animates while rows are held. It reads 2 of 200 rows, expects the status text '读取对局信息 2/200' and the bar at 1% width, then counts animations whose target is inside the status bar. Rows not read yet carry the `map-tile unknown` class in `#replay-list`. They probably have a loading animation such as a shimmer or pulse. That keeps the compositor busy for as long as the read takes, which is the same cost we already removed from the status bar. The fix belongs in the list styling, likely in the stylesheet rules for unknown tiles, and that still needs a look. Those placeholders should look pending without any keyframe or transition running.

For the test, I widen the animation filter to match `.statusbar, #replay-list` through `closest` and rename it to say nothing moves. I also first assert that at least one `.map-tile.unknown` exists. Otherwise a count of zero could pass only because no unread tiles were rendered, and the check would prove nothing.